The journal can only be reached from outside a level. While playing, the in-game menu offers continue, restart, options and exit to main menu, and nothing else. Players who want to check their journal mid-level have to leave the level to do it. The in-game menu should offer a journal entry that opens the journal over the paused game. While the journal is up, it alone takes input, and Escape closes it back to the menu. The time-up variant of the menu stays as it is, and the existing buttons keep their places.

Today `TInGameMenu::Open` builds its buttons from flags. Continue appears when there is no timeout, restart when a task is running, and options when there is no timeout. Exit to main menu is always present. Every caption comes from a `loc::TGameLocStrings` slot through `UiText`, and `AddButton` takes that slot and id directly. The options entry is already the model for a dialog that opens over the panel. `Update` hands input only to `mOptions` while it is visible. `IsVisible` counts it, and Escape closes the dialog rather than the menu. The journal needs the same behaviour.

The journal caption is not one of the game loc string slots. The map screen labels its own journal button with `BookText("_journal_button")`, and the menu should match it. So I am changing `AddButton` to take a finished caption string. A small `Caption` helper keeps the four existing entries going through `UiText` as before. The alternative would be a second `AddButton` overload, one for each text source. That duplicates the button setup for no gain.

The journal goes last, after exit. The tests and callers locate buttons by index through `ButtonY`. The options/exit test clicks `ButtonY(3)` for exit in the task-running layout. Putting the journal anywhere earlier would shift exit and break that. In the full layout it lands at index 4. In the no-task layout it sits after exit. Like continue and options, it is skipped when `timeout` is set, so the time-up message still shows only restart and exit.

Wiring-wise, the menu needs an `mJournal` member, an `OnJournal` callback and an `OpenJournal` method that logs and opens it. `IsVisible` must include `mJournal.IsVisible()` so the menu does not count as closed while the journal is up. In `Update`, the journal also has to swallow input before the panel and container see it, mirroring the options branch. Otherwise a click or Escape would fall through to the buttons underneath. I still need to confirm that the journal dialog itself closes on Escape in `Update` and then fades out within about a second, because the test relies on that.

For the tests, `ButtonsOfEachMode` gains `_journal_button` at the end of both non-timeout caption lists. The timeout list stays unchanged, which pins down that the journal is absent there. The settled position and width expectations in that test stay as they are. I should still look at `PlaceButtons` and the width loop's bound to be sure the fifth button does not move the panel or escape the width check.

I am turning the options test into a table of two cases, run under `SCOPED_TRACE`. Each case has a name, a button index and a predicate for "dialog open": options at 2 via `IsOptionsVisible`, journal at 4 via `IsJournalVisible`. Each case opens a fresh menu, settles it and clicks the entry. It then checks that no result is set and the dialog is open. Next it sends Escape and checks that no result appears, steps until the dialog is gone, and checks that the menu is still visible. Finally it clicks `ButtonY(3)` and expects `IGM_EXIT_TO_MAIN_MENU`. That final click proves input returns to the panel once the dialog closes and that exit kept its slot. The predicate needs `IsJournalVisible` on the menu as a public accessor.